When a sample file sits in a held-open source that is read only once, its bytes stay in memory or on disk for as long as the audio lives. They should be released in whole pages as the decode passes them, and restored if the file is read after all.

Today the page size is looked up only inside the held-memory source. It lives as a size_t helper in an anonymous namespace, used by giveBackUnlent to round stretches to whole pages before madvise. Releasing bytes now has to work in several places. Held memory gets a ranged giveBack, the private file punches holes with fallocate, and the decode-side bookkeeping batches what it gives back. Each of them rounds offsets to pages, so a private copy in one file is no longer enough.

I'll define pageBytes once in the byte source file, beside view and ownBytes, and have it return std::uint64_t. Every offset and count in these paths is 64-bit, so that avoids mixed-width arithmetic in the rounding. The byte source header probably needs the declaration, and the old helper in the held-memory file goes. A test should pin down that only whole pages inside a range are given back: a page shared with bytes outside the range stays, and a range smaller than a page releases nothing.